The Config struct's member comments no longer line up. Host and Port have their "///<" comments in one column, and every field below them sits in a narrower column. The ListenFd comment is also longer than the lines around it. The struct is a quick reference for what each server option means, so the ragged layout makes it harder to scan. It should read as one aligned table, with the ListenFd note shortened so it fits the width the other fields use.

Right now Config has three comment columns. Host and Port put their trailing "///<" comments at one column. ListenFd through Gate use narrower padding, ListenFd's narrowest of all, so their comments start further left. ListenFd's comment, "listening socket handed over by a service manager; -1: bind Host:Port", is also longer than its neighbours and pushes past them. Nothing is wrong with the behaviour. It is purely a readability problem in a struct that doubles as documentation of the command-line switches (-symlinks, -verb, -k, -ro, -hosts, -auth, -tls-cert, -tls-key).

I could narrow Host and Port to match the rest, but Host's comment about the empty string and Port's "as text" already sit at the wider column, and the wider column gives longer types like "std::string Root = \".\";" room to breathe. So I'll re-pad every member below Port to the Host/Port column. That shifts their comments right, which makes ListenFd's long note the worst offender. I'll shorten it to "listening socket handed over at start; -1: bind". It still says that a handed-over descriptor is used when present and that -1 means binding a socket. "Host:Port" can go because the two fields directly above make it obvious. The other comments keep their wording.

Only whitespace and one comment's text change. Member names, types, defaults (ListenFd = -1, Prefix = "/", SkipHidden = true, Root = ".", RootFd = -1, Gate = nullptr) and their order stay exactly as they are, so layout and aggregate initialisation are untouched. There is nothing new for a test to check. The existing build and tests just need to keep passing, and a formatter config, if the project has one, should probably be checked so it doesn't undo the alignment.